On POSIX the updater cannot tell whether an installed file is a program, and when it places new files it cannot make them runnable or non-runnable. Updated programs therefore lose or wrongly gain their execute permission. The scan needs to record executability, and installed files need the right execute bits. Windows keeps no such bit, so it needs no change.

The POSIX platform layer has helpers such as SetAttributesNormal, which stat the native path and chmod it, keeping the mode's low 07777 bits and adding owner read/write. It has nothing that reads or sets execute bits. The scan is starting to record per-file facts, including whether a file is a program. The placing code also needs to apply what the manifest says about which files are programs. So I need two primitives. One tests that a regular file, with links followed through stat, has its owner execute bit. The other sets or clears execute bits.

For setting the bits, I don't want a fixed 0755. I derive each execute bit from the matching read bit by shifting the read bits right by two: whoever can read the file can run it. Clearing takes away all three execute bits and keeps setuid and the other bits. In the test a null path gives false, and a failed stat gives false. On Windows the test returns false and setting returns true. A test should pin down that a 0640 file becomes 0750, that clearing gives back 0640, and that a directory is not reported as executable.